The reveal-speed menu's data (which item stands for which speed, and the step interval each speed sets) lives in the main window's declaration, next to the prediction tables. The window should only describe itself. Speed should be handled as a plain value, so wiring and clicks stop depending on table rows, while the menu and timer behave as before.

Today `vSpeed_Click` takes a `const RevealSpeed&` and checks an item only when that entry's address equals the chosen one's. That works only because the wiring's `on` template captures the row by reference. The `Form1` constructor also fills `vSpeed.items`, checks the default speed's item and sets `Timer1`'s interval from `kDefaultRevealSpeed.interval`. I'm moving that data out of the window header, as I'm doing for strengths and ranges. The handler will take a `Speed` by value and compare enum values. The timer interval will come from `intervalOf`, and items will be reached through `kSpeedItems`. That lets one by-value `on` template serve every table-driven handler.

Since the constructor will no longer build the submenu or set the timer, a new `setUpSpeedMenu` does it. It clears `vSpeed.items` first so a second call can't duplicate entries. `wireForm1` must call it before attaching the click handlers. If anything builds a `Form1` without that wiring, `Timer1` is left without its interval; that still needs a look. A test should pin down three things. The submenu lists `vSHigh`, `vHigh`, `vMidle`, `vLow` in that order. After wiring, only the default speed is checked and `Timer1` runs at that speed's interval. Clicking any speed checks exactly that item and sets the interval it did before: 10, 200, 400 or 1000 ms.